In the AppBus test where a direct object that is not an alias is ignored, the Unicode-text event payload is a hand-written byte literal whose stated length is larger than the literal, so the test reads past its end. The payload should be well-formed UTF-16 naming a plausible file path, so the test checks the intended behaviour without undefined behaviour.

The current test sends `typeUnicodeText` built from `std::string("\0/\0t\0m\0p", 10)`. That literal holds eight characters plus a terminator, so a length of 10 copies one byte beyond the array. The bytes are also laid out big-endian by hand, which is probably not the byte order the event layer expects for `typeUnicodeText` on this host. The test only passes because the handler ignores text direct objects anyway, but memory checkers would rightly complain.

I could just correct the count to 8, but that keeps the fragile hand-encoded, fixed-order bytes. Instead I'll write the path as a `u"..."` literal and reinterpret its storage, using `size() * 2` so the terminator is excluded and the order is native. I'll also make the path "/tmp/url.jpg", a realistic file name, so the test shows that even a believable path given as text is not treated as an alias. The assertions stay the same: the send returns `noErr`, `params` is 0, and no `url.mov` appears in photos.